Command-line arguments lose a byte-order mark (U+FEFF) that begins them. A search phrase, a catalogue file name or a label that starts with U+FEFF is silently changed before the program sees it, so searches and file names do not match what the user typed. Arguments should reach the program exactly as typed. The help for `check` should also say that it confirms the file actually holds a Quillary catalogue.

Today argumentText turns each argument into a QString with QString::fromLocal8Bit, and the catalogue option goes through QFile::decodeName(optarg) on its own path. Both decodings drop a leading U+FEFF, so a phrase, label or file name that begins with one arrives altered. I want every argument decoded one way that keeps that character. TextForms::fromUtf8 from the catalogue code does this, so argumentText calls it. The 'c' case then takes the already decoded value like every other option, instead of decoding optarg a second time. That makes QFile unnecessary here, and I drop the include. One caveat is that this assumes the command line is UTF-8 and not some other local encoding. I leave a comment on argumentText saying why Qt's decoders are avoided, so nobody switches back to them.

The check command now first confirms that the file is a Quillary catalogue, because SQLite treats an empty file as an empty database, and only then runs the integrity check. Its help text should say so: the file holds a Quillary catalogue, it is sound according to SQLite's integrity check, and its search index is brought up to date. A test should pass a search phrase and a catalogue path that each start with U+FEFF, and confirm that both arrive intact in Options.